When the game starts, its window shows up lower than where it was last left, shifted by about the height of its title bar. This happens on some Linux window managers. Across many starts the window keeps creeping down the screen. The window should reopen exactly where the player left it.

Today ShowWindow applies the remembered position with SDL_SetWindowPosition right after showing the window, then clears mPendingX. On some window managers the window is not framed yet at that point, so the position is applied to the frame's corner rather than the client area. The window then lands one title bar lower, RememberGeometry stores that lower spot, and the error builds up on every start. I can't tell where the frame will be until the window manager has added it, so setting the position once is not enough. Guessing with kAssumedTitleBar would also be wrong for other themes.

My plan is to remember the placed position in mPlacedX and mPlacedY, with a deadline. On each PollEvent, CheckPlacement watches SDL_GetWindowBordersSize. Once the borders are nonzero, I compare the actual position with the remembered one and correct it once. I skip the correction if the window is fullscreen, minimized or maximized, so I don't undo the player's own choice. Some window managers never draw a frame, so after kPlacementCheckMs I stop checking, because the position was right from the start. The tick comparison should be done with a signed difference so it survives wraparound. A test should cover both cases: a framed window ends up at the requested client position, and a frameless window gets no correction.